Reading an input file is meant to give bytes that are one state of the file, but today the check can be fooled. It looks only at size and modification time, so a write followed by putting that time back goes unnoticed. Every recently written file also makes the reader wait up to a full time step, which is costly on file systems that keep one- or two-second steps. Callers also need to read just the start of a large file. A file whose size shows 0 needs a capped read that gets the same change check.

Right now readFileSnapshot reads a file whole and trusts sameState, which compares only st_size and st_mtim. If the file's modification time is near the clock, the function waits with clock.waitUntil until one step past that time. It then checks the state again and reads a second time to compare. Every recent file pays that wait, and the only signal it uses is a time that any writer can set back with utimensat. The read of a file whose size shows 0 currently happens inline in the caller, with its own size and mtime check afterwards.

The weak spot is the change time. A write moves both mtime and ctime. Changing the times moves ctime, and no writer can set ctime back. So sameState should also require equal st_ctim, and the recency test should look at both times. A file is recent if either its mtime or its ctime is within a step of the read's start. It stays recent while that time is not more than a second past the read's end, which allows for the read's clock lagging the writer's. I take the later of the stepped-over times as the point the clock has to pass.

For the wait, I keep the strong form because a second read after the clock has passed those times really is one state: any write during it would move them. But I allow it only once per process, and only when the target is at most two seconds past the end of the first read. Every other recent file is read again straight away and compared. That still catches any write during the first read unless the write put back every byte it changed, which is the trade I accept for not stalling. The once-only flag is an atomic exchange so threads agree on who spends it. setReadClock must reset it, or tests that install a fake clock would see the wait already used.

The signature gains a count and a fileSize. The fstat still has to match the whole fileSize, but only count bytes are read and compared. That lets the caller take a file's start under a limit and still detect growth or truncation through the size. A count above fileSize is refused with ESTALE, like the other mismatches. The unsized path moves here as its own function. It calls holdReadIfAsked so tests can pause it. It reads in whole 64 KiB pieces because some such files refuse other lengths, and it keeps reading while it has no more than the given most bytes. It keeps at most one byte past most, so the caller can probably tell the file went over its limit. Then it compares the stat from before with one from after using the same sameState.

Other things have to follow. The caller that reads whole files has to pass the new arguments and apply the size limits. It also needs to use the unsized helper instead of its own loop. Its handling should be checked to make sure the output is left untouched on failure. The header comment has to describe count, fileSize, the times, and the single bounded wait. The comment on readUnchanged now speaks of the first `size` bytes and of times.

Tests should cover a writer that changes bytes without moving any time. A shared mapping on tmpfs whose pages are already dirty does that. Such a read must be refused with ESTALE or give the new bytes, never a mix. They should also cover a utimensat call during a held read that puts the mtime back: the moved ctime must make that read refused. They should show that only one read in a process waits, and that a second recent read does not. And they should check that a prefix read works, and that an unsized file stops at the cap.